When another program holds the records database locked, a finished match cannot be written, and today it is simply lost. It should not be. A match that could not be stored should be kept on disk in a file of its own. It should survive a restart and be written once the database is free again, for example when the records window is next opened. That file has to be read back as strictly as the in-progress match state is, so that damaged or hostile text is refused with a reason rather than crashing or producing nonsense records.

This file already turns a KeeperState into JSON and back. GameJson and ReadGame handle each game. ReadKeeperState validates every field through small helpers: Field for a bounded int, Ints for a fixed-length bounded array, TimeText, Bool and Member. Damage is reported by throwing Damaged, which is caught and returned as std::nullopt with the reason. Nothing here can hold a finished MatchRecord, though. Once StoreMatch fails because the file is locked, the record has nowhere to go. The database side is learning to tell a lock apart from damage, through Busy and LastFailureBusy. Telling them apart only helps if the match itself is kept somewhere.

I could put the waiting matches inside KeeperState. I won't, because ReadKeeperState checks its contents against the current GameState, and these matches belong to games already over. A stale match-in-progress file must not drag them down with it. So I'm adding a separate pair, WritePendingRecords and ReadPendingRecords, over a document with one "pending" array. Each match is written by MatchJson and read by ReadMatch. Both reuse GameJson and ReadGame, so games are validated exactly as they are now. ReadMatch bounds everything it reads. Characters run from 0 to kRosterSize - 1 and seats from 0 to kSeats - 1. Points and stonesCredited lie within ten times kPointsLimit either way, and rank runs from 1 to kRecordPlayers. stonesAccount may be -1 up to INT_MAX, so I need climits. A games array that is not an array or holds more than 10 entries is refused.

Before parsing, I reject text larger than kSavedMatchMaxBytes, which means including saved_match.h. I also reject text nested deeper than JsonDepthWithin allows, because the parser recurses on nesting and a pathological file shouldn't be able to exhaust the stack. ReadKeeperState parses the same kind of on-disk text with no such guard, so I'm giving it the same depth check with the same message. Unlike the new reader, it gets no size check. Parse failures go through the discard path, and everything else throws Damaged inside one try block, so the caller always gets a reason.

Elsewhere, the records side has to hold these pending matches, store them when it can, and drop each one once written. HasMatch matters there. A match stored once and still left in the pending file must not be inserted twice, and it is recognised by its start and end times. OpenRecords will call WritePending first, so the window shows every match. The caller still needs a look for where the pending file lives and when it is rewritten.

Tests should cover the following. A list of matches, each with several games, should round-trip unchanged. An empty list should read back as an empty vector. A missing "pending" member, a non-array, non-JSON text, oversize text and deeply nested text should each yield nullopt with a reason. Out-of-range fields should fail: a rank of 0, a seat equal to kSeats, or eleven games. And ReadKeeperState should now refuse deeply nested input.